The "附表抄表器管理" (sub-meter reader management) device command does nothing when chosen from the main frame. It should open its management dialog, the way the handheld sale command already opens its own, so operators can manage sub-meter readers from the menu.

InstallDeviceCommands registers device command handlers on the CMainFrame. Today it wires ID_HANDHELD_SALE to a lambda that builds a CHandheldSaleDlg with a null parent and a title string, then runs DoModal. ID_SUB_PROGRAMMER has no handler here, so that command has nothing to run. I follow the same pattern: a lambda that builds the sub-programmer dialog on the stack with a null parent and the title "附表抄表器管理", then calls DoModal. This keeps each command self-contained and matches the existing handler instead of inventing a shared dispatch table for one more entry. I also need to include the dialog's header.

The comment above the handheld handler says its command stays greyed because no right of that name is granted. So a handler alone probably does not make the new command clickable. I still need to check how rights gate ID_SUB_PROGRAMMER, and whether the ID constant and the dialog class already exist or need adding. A test should check that triggering ID_SUB_PROGRAMMER opens a modal dialog with that exact title, and that the handheld handler still works as before.